When a remote desktop window is first shown, the server can briefly be told a wrong display size: the scroll area's size from before the layout has sized it. Only the real window size, which here is the fitted viewport, should ever reach the server. Otherwise the remote desktop is resized needlessly.

Right now resizeEvent always calls viewportResized, then snapBoth. The eventFilter on the scroll area also calls viewportResized on its Resize event, as a second pass. The window's own resize arrives before its layout has sized the scroll area. That is always the case on first show, and probably also on the way back from full screen or when another page is current. So the first call reads a stale scroll area size, and that size can get sent as a geometry update. The later pass fixes the size, but by then the bad value may already have gone out. I will skip viewportResized in resizeEvent while the scroll area is not visible. The scroll area reports its own resize once the layout has sized it, and the filter handles that.

snapBoth still runs every time. The comment moves from the filter to the new guard. A test should create a fresh caddy, resize it to 700x500 and show it. It should then check that every geometry entry the server receives is either that size or the existing session window's scroll area size, and that 700x500 does arrive.